The conversion batch, the log converter and the error reporting each build their OK and OK/Cancel message boxes on their own. The batch and the converter keep private copies of the same helper and create a new throwaway dialog on every call. The error reporting goes through the data module's dialog. Prompts raised during a conversion therefore do not come from the same dialog as the rest of the application, and may look or behave differently. The same setup code is also repeated in several places. All of these prompts should use the application's shared dialog, with unchanged captions, messages, buttons and return values.

In this file an anonymous-namespace `showDialog` creates a local `TabcMessageDialog`. It sets `Caption`, passes a newline-joined string to `setButtonCaptions`, sets `Buttons` to OK or to OK plus Cancel, sets `DlgType` and `Message`, and returns `Execute()`. It has three callers. The parks-list check uses the Cancel variant and returns `answer != ModalResult::mrCancel`. The file-name-with-spaces error and the final "Errors in Log Conversion" warning are OK only. The log converter has an identical `execDialog`. The error-view code has its own `sharedDialog` that falls back to a static instance until `dmLocalStore` exists, then uses `abcMessageDlg1`. So three places answer the same question in different ways, and only one of them reaches the data module's dialog.

I want one free helper next to `TabcMessageDialog` that takes a caption, a type, a with-cancel flag and the lines, and sends them through a shared instance. I don't want the dialog unit to reach into `dmLocalStore`, because that would make it depend on the data module. Instead, the data module registers `abcMessageDlg1` in its constructor and clears the registration in its destructor. The shared accessor returns the registered dialog, or a static instance if none is set, which keeps the error view's existing behaviour for early prompts. A `show` method on the dialog that fills caption, button captions, buttons, type and message in one call lets the error view and `TdmLocalStore`'s own prompts drop their field-by-field setup. Button captions become a list such as OK and Cancel rather than a newline-joined string.

In this file the three calls change to the new helper with the same arguments, and the local helper goes away. That leaves the anonymous namespace empty, which is harmless. The parks-list result must still compare against `mrCancel`. Tests should check that the Cancel variant passes two captions and two buttons while the plain variant passes one of each. They should also check that prompts reach the registered dialog, that the fallback is used before registration and after the store is destroyed, and that a Cancel answer makes `parkListAllowsConversion` return false.